Error messages for failed file operations show the errno number, an English system string and the name of the operation. Users read Polish. The message should give the number and a plain Polish explanation, and tests and test helpers should print that same text when a file operation fails.

These test helpers, WriteBytes and ReadBytes, currently print or return err.text on failure. That is the raw text FileError carries. In the reading code it shows up as "Błąd N: read: " followed by std::generic_category().message(N), so the English system string and the operation name leak into user-facing messages. I probably want one function that renders a FileError to Polish and is shared by the product messages and the tests. I don't want each call site to build its own text. Describe(err) is that function. The expected texts become the number, a space and a Polish phrase, such as "13 brak uprawnień do pliku lub katalogu". For ENOENT, Describe alone yields "plik lub katalog nie istnieje".

Every helper that streams err.text into assertion output moves to Describe(err). Then a failure in a test reads the same way a user would see it. The tests should pin the exact Polish wording for ENOENT, EACCES and EBUSY. They should also show that the operation name and the word "Błąd" are gone. Whether err.text is still filled or used anywhere else needs a look.